The profile-file reader and writer we use on the server's option file does not read it the way the server does. A key spelled "log-bin" is not found when asked for as "log_bin". An inline "# comment" ends up inside the value. Only the first section of a given name is searched. Writing a key rewrites its whole line, which drops indentation, spacing and any trailing comment.

It should parse the file exactly as the dialog now does: same name matching, same value rules, all sections of the name. Edits should change only the value and leave every other byte alone.

Today TProfileFile carries its own small INI parser. SameName compares names case-insensitively. Header recognises "[name]" lines, and ParseKey splits on the first "=" and strips one pair of matching quotes. FindSection stops at the first header whose name matches and runs to the next header. FindKey returns the first key line in that range. WriteString then replaces the whole line with "key=value", or inserts after the last non-blank line of the section, or appends a new section. Every call reads the file fresh through ReadTextLines.

That parser disagrees with the server in several ways. Key names must match character for character apart from case, so "-" and "_" are not treated as one. Everything after "=" is the value, so "port=3306 # default" reads back with the comment in it. A second [mysqld] block further down is never looked at. A write throws away the line's original spacing, indentation and comment. TForm2 is moving to TOptionFile and dropping its TProfileFile member. If this class keeps its own rules, the two would read the same file differently.

The class already has everything it needs in TOptionFile, so I'll build on that rather than patch ParseKey and FindSection. Adding dash/underscore folding and comment stripping here would mean keeping two parsers in step. Every public method should load a TOptionFile and work from its parsed lines. A small helper builds a group filter from the section name, lowercased and trimmed, and compares it with each line's Group. I'm assuming Group is stored lowercased and that Find does the key normalisation; I need to check both in TOptionFile. Lookups go through Find(key, filter) and take the first hit. KeyNames walks Lines() for Option entries in matching groups and returns the Key as spelled in the file. SectionExists asks EndOfSection for a non-npos answer. I still need to confirm what its boolean argument means, and which block it picks when a section name appears twice.

For writes, an existing key gets SetValue, which should keep the indentation, spacing and trailing comment. If Modified() then says nothing changed, WriteString returns without saving, so setting a value it already has leaves the file untouched. A missing key is inserted at EndOfSection as a built Entry. A missing section gets a blank separator, unless the last line is already Blank, then the header, then the entry. DeleteKey removes the first match and saves. Saving through TOptionFile should write the other lines byte for byte. The old WriteTextLines may have normalised line endings, which is worth checking. The header comment of the class has to describe the new matching and in-place rules.

Edge cases to keep in mind. A file that does not exist or is empty should still get a new section appended. Bare switches like "skip-innodb" with no "=" were keys before, and I expect TOptionFile to mark them as Option with an empty value. Quoted values lost their quotes in ParseKey, and I have to make sure TOptionFile does the same, or ReadString changes behaviour. Matches now span every section of the name, so the "first" match means the first in file order across all of them.

Tests should cover these points:
- reading "log_bin" when the file says "log-bin"
- reading "3306" from "port=3306 # x"
- finding a key that only appears in a second [mysqld] block
- a value change keeping indentation and comment exactly
- writing the same value not rewriting the file
- inserting before trailing blank lines
- appending a new section after a blank line
- DeleteKey leaving every other line identical